The refusal check only asks whether some tool axis clears the part. A run can also be refused because the holder, tilted clear of the part, runs into stock that is still standing. In that case the check reports a free axis and contradicts the refusal. With `--stock`, and optionally `--stock-from` for the refused run's POF, an axis should count as free only if its grown bands also stay within the margin of the stock that the run leaves. The verdict should then say whether the part or the stock blocks, with the depth and place. This makes stock-caused refusals confirmable.

Today `searchFreeAxis` walks the tilt and C grid and keeps three tallies: the job's C range, the wide range and the whole turn. For each axis it takes the body's penetration into the part. If that value is below `-margin` and exact, the axis is free for every set it belongs to, and the one nearest the C centre wins. Otherwise the set remembers the least penetration and the piece that caused it. `verdictText` reports either "free axis exists" or the least depth. No stock enters anywhere, so an axis that clears the part always counts as free. That is the gap: S5 judges the holder's grown bands against the stock the path leaves, and this check cannot follow it.

The header now carries a `StockColumns` pointer on `AxisSearch` and a `bandsInStock` function that measures S5's depth. I intend to call it only for axes that already clear the part. There are two reasons. The stock test is the costlier one, and an axis that is blocked by the part is refused regardless. Even then I skip the call unless some set could still use the axis: the axis is a member of the set, the set is not done, and the set is either not yet free or this axis is nearer than its current pick. The tip passed in is the pivot moved down the axis by `pivotHeight`. `near` has to be computed once per axis, before the set loop, because the "wanted" test needs it too.

An axis whose depth in the stock exceeds the margin becomes a third kind of outcome. It is neither free nor part-blocked. It increments the set's `inStock` count. If the set is not free, it records the axis with part "stock" and the stock depth as value, keeping the least such depth. A new `clearsPart` flag in `Tally` marks that a set has seen an axis that clears the part but meets the stock. After that, part-blocked axes must no longer replace the reported axis, since "the stock blocks the least" is the closer miss. A free axis still overrides, and it stores its `stockDepth`. That depth is -infinity when no band stands over or under material, and the text prints it as "none".

The early-stop threshold matters as well. The penetration evaluation stops once it knows the axis cannot beat what each open set needs. For a set that is free, that bound was `-margin`; otherwise it was the set's least part depth. Once a set has `clearsPart`, part depths no longer decide anything for it, so its bound also becomes `-margin`. Leaving it at `least` would be wrong: `least` then holds a stock depth, not a part penetration.

For the text, I mark every tally `stockJudged` when a stock is given. With that mark, the verdict names whether the free axis clears part and stock, or what blocks least: "the holder in the stock" or the named piece in the part. It then adds the axis count and how many axes cleared the part but sat in the stock. Runs without a stock keep the old wording. The `--stock` and `--stock-from` parsing, and building the columns with `stockLeft`, belong to the command-line side and still need wiring there.

Tests should pin two things. First, `bandsInStock` should agree with a brute-force sampling of the column lines through a grown band, on a stock with a slot cut by an upright flat cutter. Second, in the wall-over-floor scene, a stock that covers the axis the part alone frees should turn the verdict into "stock" with a positive `inStock` count. Without the stock, or with the stock cut away there, the same axis should stay free.